Our GUI test harness is flaky around layout and painting. A test shows a frame, pumps events a fixed number of times, and then captures the window. On a slow machine the toolkit may not have laid out or painted the window yet, so the screenshot can come out blank or stale. The same race affects any wait whose work runs on the toolkit's frame clock, such as layout after a resize. Separately, a toolkit assertion during a headless run opens a dialog that nobody answers, and the test does not fail.

We want tests to be able to show a window and reliably wait until it is really on screen and painted, with a bounded wait and a clear failure if that never happens. A toolkit assertion should fail the running test at the point it happened.

Right now PumpUntil loops over rounds. Each round it checks `done` and then calls PumpEvents(1), which only drains whatever is pending right now. Layout and redraws in GTK are driven by the frame clock, so they arrive a little later. A round can find nothing to do and finish at once, which means all 200 rounds can pass before the frame clock ever ticks. The screenshot test calls frame->Show() and then PumpEvents(), with no condition at all. Sleeping for a fixed time would be slow on fast machines and still wrong on slow ones. So after pumping I check `done` again, and if it is still false I call the active loop's DispatchTimeout to block until the next event arrives. A named constant of 50 ms caps each wait, so the wait only times out when nothing happens at all. If there is no active loop, I skip the wait.

For showing windows I add ShowAndWait. It binds a wxEVT_PAINT handler that records the paint and calls Skip so normal painting still happens. It then shows the window and waits until the window has painted and IsShownOnScreen() is true. It unbinds the handler afterwards. A final PumpEvents() flushes whatever follows the first paint. It returns false instead of hanging, so callers can ASSERT_TRUE on it. The screenshot test switches to it, and the header comments describe the new waiting behaviour and the new helper.

For assertions I install a wxSetAssertHandler before the app instance is created. The handler reports through ADD_FAILURE_AT with the file, line, condition, function and message. A test should pin down that the screenshot of the red panel is captured only after a real paint.